The aya pictures that a pack keeps as PNG are not deflated, so each one stays as large as its raw pixels. That bloats every pack for no reason. They should be compressed while still decoding to the same picture: same size, same density, and shades within a step of what was drawn.

AyaPicturePng renders the aya with RenderAya at kPictureWidth and kPictureDensity, reduces it to ink steps with AsInkSteps, and saves it as PNG with quality 90. Qt maps a PNG quality to a zlib level as (100 - quality) * 9 / 91. At 90 that comes out as level 0, which stores the pixels without deflating them. I want level 1, the fastest level that still deflates, and quality 89 gives that. I'll put it in a named constant, with a comment on the mapping, so that nobody moves it back to 90 by mistake. A higher level would shrink the pictures a little more, but it costs more time to encode, and these flat images of page and ink compress well even at level 1.

The existing test checks only the drawn image. I'll extend it to decode what a pack keeps, using a long repeated Basmala. It should check that the decoded size and dotsPerMeterX match RenderAya's output and that the format is Indexed8. It should check that the PNG is under a bit per pixel, which would fail if the pixels were stored raw. Finally it should sample every third pixel and confirm each gray is within 3 of the drawn one, so the stepping loses nothing visible.